The host look-up tests repeat themselves. Three tests each declare their own copy of the same small table type for a request's silence limit, deadline and expected end time. Each also repeats the same block that runs exec(), times it and checks that it failed without running the procedure. Two of them list the same four held-look-up cases, in different orders. I want one shared description of these limits, one shared list of the held-look-up cases, and one shared timing check, so the tests cannot drift apart and a fix to the check lands everywhere at once.

Today three tests in HostLookupTest each define a local struct Case with a name, a timeout (WSNtimeout), a deadline (WSNdeadline) and ends_after in seconds. The tests are AHeldLookUpEndsAtTheSilenceLimitOrTheDeadline, TheLookUpAndTheConnectShareOneWait and ARunningLookUpIsWaitedForAndNeverStartedAgain. Inside each loop they run the same sequence. They clear procedure_ran, take Clock::now(), expect exec() to return -1, and measure seconds_since(start). They then check that the time is at least ends_after - 0.1 and below ends_after plus a margin, and that procedure_ran stayed false. The margin is the only part that differs: 5 s in the two held-look-up tests and 3.5 s in the shared-wait test.

The first and third tests use the same four rows: silence limit 1/30/1, silence limit of 2 s 2/30/2, deadline before the silence limit 10/1/1, and deadline without a silence limit 0/1/1. Only the order differs. I'll move the struct to file scope as WaitLimits, next to note_procedure since that is where procedure_ran lives. I'll give it one shared array, held_lookup_limits, for those four rows. The shared-wait test keeps its own three rows, with 5 s values, but typed as WaitLimits. Its rows describe a different setup, a look-up answering after 4 s into a black hole, and they do not belong in the shared list.

The timing block becomes a static member, expect_fails_in_time(socket, row, late), placed with make_client. I considered a full wrapper that also builds the client. I decided against it because the tests build their sockets against different listeners and hosts, and each does its own look-up-count checks afterwards. The helper should cover only what is truly common. The late margin stays a parameter so that each test keeps the bound its comment explains: 5 s staying below the deadline rows' silence limit, and 3.5 s staying below 4 s plus a fresh silence limit. The helper sets procedure_ran to false itself. That is safe because in all three tests nothing between the old reset and exec() runs the procedure; only make_client sits there.

One detail needs care. ARunningLookUpIsWaitedForAndNeverStartedAgain keeps one held look-up across all rows, so taking the shared table changes the order it runs them in. The deadline-without-limit row now runs last instead of second. Each row should still end at its own limit while the same look-up stays held, and the test checks that the look-up count stays at one after every row. So the order probably doesn't matter, but I'll run that test to confirm.

Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the caller continue. That matches today's behaviour. SCOPED_TRACE(row.name) stays in the callers and still labels failures raised from inside the helper. The existing comments about upper bounds stay with the tests whose margins they justify.

Nothing else should change. The new type and table are test-only, and production code is untouched. The tests already pin down the behaviour: exec() fails within the window, no procedure runs, exactly one look-up starts, and the held look-up, answered later, connects nothing. After the refactor the same checks must hold with the same bounds. Running the whole HostLookupTest suite before and after is the proof.